Pasting text into the terminal does nothing useful in single-line input fields. The pasted text either gets lost or comes through as stray keystrokes. Pasting into an input line should insert the text at the cursor, replace any selection, respect the field's maximum length, and drop line breaks, since the field holds only one line.

The program now turns a terminal paste into a single evPaste event that carries the whole text. It is routed like keyboard input, along the chain of selected views. TInputLine never asks for it today. Its constructor only sets the cursor-visible state and the selectable and first-click options, and HandleEvent deals with mouse and keys. So I add evPaste to its EventMask. I also give HandleEvent a branch that takes event.Paste.View(), inserts it, and clears the event. I keep the insertion in its own InsertPaste rather than feeding characters through the key path one by one. One insert and one redraw is simpler. The PasteEvent comment also says the text is valid only until the next paste, and I use it at once, so there is no lifetime issue.

Edge cases start with any selection, which I delete first through DeleteSelect. Next I work out the room left as MaxLen minus the current length, clamped so it cannot underflow. I stop when that room is used up. I drop '\r' and '\n' so a multi-line paste collapses onto one line. Then the cursor moves past the inserted text and MakeCursorVisible scrolls the field. Tests should pin down three things: truncation at MaxLen, a selection being replaced, and CR/LF being removed.